When OptimizeTable rebuilds a table through the bulk builder, each BLOB of the source table is still read through the general per-value reader, one value at a time. Tables rich in BLOBs should be optimized faster, while still rejecting a damaged BLOB chain as the value reader does.

Today the bulk builder is constructed with the work cursor only, and Add receives the source cursor on every call. For each non-null BLOB field it calls source.ReadBlobValue, which reads the chain through the ordinary block path. Reading the source blob file sequentially with a bulk block reader would be cheaper. That reader and a scratch block have to be set up once, so the builder needs the source cursor at construction. I am moving source into the constructor and dropping it from Add, and the call in OptimizeTable changes to match.

The new ReadBlob keeps the old path for compressed fields, for a negative first block (a value still open in the record), and for a source with no open blob file. Otherwise it reads the chain directly. It must check the chain the way the value reader trusts it: first block within the block count, matching owner stamp, a size that is not negative and that the file can hold, blocks linked forward. On failure it raises errBlobBuffersCorrupt. Tests should compare the copied BLOBs, including empty and compressed ones, against the source, and should check that a bad stamp or a bad link raises.